The history window's two plots, puzzles and accuracy by day and the cycle chart for the chosen collection, cannot be used with a screen reader. Tab does not stop on them, they have no name, and nothing reads out the figures they draw. A blind or low-vision user opening the history learns nothing from them. The hardest-puzzles table also has no accessible name. Each plot should be reachable by keyboard, announce what it is, and give its figures in short, translatable sentences that follow the data shown. For cycles, that includes whether a cycle is still in progress.

Today the `chartView` helper in the history window builds a `QChartView` with an object name, antialiasing and a minimum height, and nothing more. A chart view takes no focus by default, so a keyboard user tabbing through the window skips both `m_days` and `m_cycles`. Even if a screen reader landed on one, it would find no accessible name and no description. Everything a chart conveys lives in painted series that assistive technology cannot read. The `m_hardest` table does have a visible header label above it, but that label sits in a separate `QLabel` and is not tied to the table, so the table itself is announced without a name.

I'll widen `chartView` to take an accessible name along with the object name, and set `Qt::StrongFocus` so Tab reaches the plot. The day plot gets "Puzzles and accuracy by day" and the cycle plot gets "Cycles". Passing the name in keeps both call sites to one line of intent and means a future chart cannot forget it. The table simply gets the same translated text as its heading label.

The name only says what the plot is. The figures belong in the accessible description, and that has to be refreshed whenever the chart is. So I set the description right after `showChart` in `refresh()` for the days plot, and in `showCycles` for the cycle plot. I could try to expose the series through the chart's own accessibility tree, but Qt Charts gives little there, and one plain sentence is what a listener actually wants. So I'll write two small free functions in the anonymous namespace that turn the summary data into words.

For days, I total attempts, passed and judged across `summary.days`, then name the last day in the short locale date format. Accuracy is passed over judged, not over attempts, because not every attempt is judged. A small `percent` helper returns 0 when the whole is zero, so a day with attempts but nothing judged does not divide by zero. An empty list yields an empty string, which fits, since the plot is hidden in that case anyway. With exactly one day, repeating "on 1 days" and then "last" would be clumsy, so that case gets its own shorter sentence. For cycles, I write one sentence per cycle: its number, puzzles done out of `collection.size`, minutes, and rounded `accuracy()`. Minutes are clamped to at least 1 so a quick start never reads "0 min". Incomplete cycles get "In progress." appended. All text goes through `QCoreApplication::translate` under the "HistoryWindow" context, like the rest of the window. `QLocale` is now needed for the date's short locale format.

One edge remains: when `showCycles` returns early for an invalid index, the description keeps its old value. The view is hidden on that path, though, so it probably does no harm, but it is worth a look.

The existing window test should pin the exact wording on the sample data. It has one miss and one pass today, a four-puzzle collection, and a cycle of two puzzles begun. The days description is one day, so it should start with "On " and end with ": puzzles 2, right 50%.". The date is checked only loosely because it depends on locale. The cycle description should equal "Cycle 1: 2 of 4 puzzles, 1 min, right 50%. In progress.", which exercises both the minute clamp and the in-progress suffix.